Today nothing remembers what the last copy run did. Someone watching backups from a monitoring script can't ask whether the last run made every copy, or whether a scheduled copy was missed since. The window and the tray can't show it either. I want each run recorded, whether from the window, automatic or from the command line, and shown in the window and the tray. A `--status` command should report it and answer with an exit code.

The shared form test fixture isolates its environment by pointing XDG_CONFIG_HOME and TEMP into a per-process temp directory. Before each form is built, it removes the settings file and the history log there. The last-run record will live under XDG_STATE_HOME/Quillmere/Replicanto-last-run. If the fixture leaves that variable alone, the tests write to the real user's state folder, and one test's record leaks into the next. So I point XDG_STATE_HOME at a "state" folder in the same temp home, and the constructor removes the record so every fixture starts with nothing recorded. The new last-run tests depend on that: the tray tip is just "Replicanto" and the label is hidden.

Runs also hold off sleep while they walk. The Platform therefore takes a power backend as a new final constructor argument. For tests that has to be a FakePower that only notes what was asked, so the fixture owns one and passes it in. I declare it ahead of `platform` so it exists when the Platform is built. The command-line tests set XDG_STATE_HOME the same way for their child processes. The fixture tests should pin down three things: the record starts absent, the tray and label reflect each run, and sleep is inhibited only while copying.